When the issue master fetch fails, or the file it is handed is refused, the reason goes to standard output and the command exits 1 without the usual error report. Errors and notices that describe problems should go to standard error. Standard output should carry only the finish message on success, so scripts can separate results from failures.

Right now runFetchMaster passes inv.prompt to import::ImportIssueMaster, and that prompt writes to standard output. Whatever the import has to say, even the notice that it kept a bad file, lands on stdout. Afterwards the function always prints r.message to out and returns 0 only when the message equals import::kReadFinished. So a failure message goes to stdout, and the exit code is the only thing marking it as a failure. The import command has the same flaw. Invocation is gaining errorPrompt(), which is backed by a CliPrompt on std::cerr. I'll pass that here so the import's notices go to stderr.

For the outcome, anything other than kReadFinished is a failure. An empty message means the import already reported the problem, so I just return 1. Any other message goes to inv.fail, which probably prints it on err and returns nonzero. Only the success message reaches out, followed by a 0 exit. Tests should check three things: a successful fetch prints the finish text on stdout and exits 0; a refused file puts its message on stderr only, with nothing on stdout; and an empty message exits 1 with no extra output.